The exFAT deep scan and its recovery run as single blocking calls: scan() reads the whole cluster heap in one loop, and recover() hands out every rebuilt file in one go. That suits neither a front end that needs to stay responsive and show progress between reads, nor a driver that walks a volume first and then wants to interleave scanning and saving with its own loop. The deep scan and its recovery should be drivable a little at a time, with a readable position against the heap size. Results must stay the same as the one-shot calls give.

Today scan() allocates the read buffer as a local, computes perread from readbytes and the cluster size, and loops over every heap cluster. It skips clusters that are allocated or already claimed, reads runs of up to perread eligible clusters, and carries the unparsed tail of each read into the next through carried and carriedend. All of that state lives on the stack, so the loop cannot be paused. My plan is to move it into members: the buffer, a started flag, perread, position as the next heap lcn, and carried and carriedend. A new scanstep() does one read per call, or passes over a bounded stretch of in-use clusters without reading, and returns false once position reaches heapclusters() or the set count hits the cap. scanposition() exposes position for progress. A private startscan() sets up the buffer lazily. If allocation fails, it sets position to the end, so the first step simply finishes.

I prefer this to running the existing loop on a worker thread with a callback. The caller already advances its walk one step at a time, and a step interface lets it drive all phases from the same loop. It also keeps the reads off any shared threading. The carry logic has to behave exactly as before across step boundaries. carriedend only matches when the next read starts where the last one ended. I free the buffer when the scan is done.

recover() gets the same treatment. link() builds the folder links once: a list of folders with name, first cluster and the cluster holding their set, an owner map from cluster to folder, and a piece map. folderof() computes a set's output folder, and nextset tracks progress. next() yields one file with its clusters claimed, or leaves *out unset for a set it passes over. A test should check that stepping through gives the same files, folders and order as scan() followed by recover(), including across a bad read, when the cap is reached, and on an empty heap.